Uploading a character to the online server can leave the user hanging. If the server never answers, nothing tells the user, and the online pages may stay locked. The user should be told that it is unknown whether the character was stored and advised to upload again, and the pages should open again.

Today cmdUpload_Click checks RefuseWithoutCharacter and RefuseUnsettled, calls Send_Character with kUploadCharacter, and ignores its result. No answer is registered as awaited, so a lost reply is never reported, and the view's frame is probably left locked by the processing state. Retrieval already does better: it sends, returns if the send fails, and registers a handler with Online().AwaitAnswer that prints a red message when no answer comes. The transfer and trade paths are getting the same treatment, and AwaitAnswer's handler now takes an UploadCore::Missing reason.

I follow that pattern here. If Send_Character fails, I return, since nothing went out and its failure is presumably reported already. Otherwise I await kUploadCharacter. Unlike the transfer path, I react to every Missing reason, deadline or lost connection alike. An upload leaves no mark to settle later, so the user only needs to know the outcome is unknown and to retry. The handler unlocks the frame via Lock_Frame(false) only when View() exists. A test should pin down three things. An unanswered upload prints the red message and unlocks the frame. A failed send registers nothing. A timely Reply_Upload_Player shows no missing-answer message.